Every failure inside the poll engine's read and handshake attempts is swallowed as a failed poll today, including genuine programming faults. Only failures of the device or port should count as a failed attempt. Faults of the program itself should propagate so they are noticed, not hidden behind a re-sync.

ReadAllValues and TryHandshake in TPollEngine wrap their calls to FKlimo in catch (...), returning false. The intent stated in the comment is that a missing reply, invalid sensor data or a port error only fails the attempt and the caller decides whether to re-synchronise. But catch-all also eats logic errors, bad_alloc and anything else our own code throws. Those then look like a flaky box and trigger endless re-syncs. I narrow both handlers to EKlimoZazaver, which is probably the base of the box and port failures. Connect is being narrowed the same way, so the engine and TKlimo follow one rule. I update the comment to say that a fault of the program goes on up.

I still need to check that every expected device or port failure really derives from EKlimoZazaver, for example ECouldNotOpenPort, EKlimo and the port's own errors. Otherwise ordinary timeouts would start escaping. Callers of PollDevice should probably be checked to see that they cope with a propagating exception. A test should pin two things. First, a simulated port error or missing reply still makes ReadAllValues and TryHandshake return false. Second, an exception outside that hierarchy passes through both methods unchanged.